Once a connection stops reading because its receiver is backlogged, nothing on the I/O thread starts it again. When a receiver has room, the paused connections should carry on reading, including frames already buffered locally. Otherwise a slow consumer stalls its peer for good.

Today, when the wait in Run returns 1, the thread only retakes the snapshot through TakeSnapshot and loops. That is the sockets-changed event. A socket that has paused itself keeps its read interest off, so no read readiness ever reaches ServeSocket. Frames sitting in the read-ahead buffer raise no readiness either. I want to reuse that same event as the "receiver has room" signal, which the manager sets through WakeToResumeReading. A dedicated handle would shift the fixed slot layout, where sockets start at slot 3 and map to snapshot[i - 3]. After retaking the snapshot, I walk every live entry, skipping null ones, and ask it to resume. This costs little, because the socket's own ResumeReading returns at once unless it is paused and its receiver has room. The race between pausing and a wake is handled inside PauseReading.

Resuming calls ReadMoreData, which can probably throw the same way serving a socket does. So I catch CExceptionBase, print the trace and remove the socket rather than let the thread die. A test should fill a receiver's backlog and check that reading stops. It should then drain the backlog, wake, and check that frames already buffered are delivered without new bytes from the peer. It should also check that a socket whose resume fails is removed while the others keep running.